While waiting on the serial port, the program wakes every 100 microseconds even when nothing is arriving. That is about 10,000 wake-ups a second, which costs roughly a fifth of a CPU core during every idle wait. I want an idle line to cost much less CPU. Nothing else about the waits should change. Each wait must still last the same wall-clock time as it does now. A byte that arrives must still be picked up immediately. The UI must keep handling events often, within a few milliseconds. The final drain after a response must stay as short as it is today.

Today `pollSerial` keeps a 100 us grid in `m_pollPeriodEnd`. Each call processes events and reads `MSComm1->Input()`. If nothing came in, it sleeps in `waitForInput` until the end of the current period. Callers count calls: `waitFor` and the drain loop in `readResponse` each add one per poll and compare the total against limits such as `kDrainPolls` or `maxCount`. So a wait of N polls lasts N periods, because `kPollPeriod` sets a floor on each poll. On a quiet line, though, that means one wake-up every 100 us, and the wake-ups themselves are where the CPU goes.

I don't want to simply raise `kPollPeriod`. Every limit is expressed in polls, so that would stretch every timeout. It would also coarsen the grid for lines that are actively receiving. Making the reading fully event-driven would be a much larger restructuring. Instead, `pollSerial` can sleep for several periods at once when the line is idle and report how many periods it used. The callers then add that number to their counts instead of adding one. The limits stay in the same units, and a wait keeps its length in wall-clock time.

For this, `pollSerial` takes a `periods` out-parameter and a `periodsLeft` budget. When `Input()` returns nothing, it sleeps until the period start plus `idle` periods. `idle` is `periodsLeft` clamped between 1 and a cap of 20 periods (2 ms). The cap means `processEvents` still runs at least every 2 ms. `waitForInput` still returns as soon as a byte arrives. After waking, I measure the time since the period start and round it up to whole periods, clamped between 1 and `idle`. A byte that ends the sleep early therefore counts only the periods that have begun so far. An overshoot past the deadline never counts as more than was asked for. I then set the grid to the start plus the periods used, so the next call continues on the same grid. The existing reset for stalls and new waits stays as it is. When data did arrive, `periods` is 1, the same as today.

In `waitFor` I pass `maxCount + 1 - count` as the budget, so a long idle sleep never goes past the total the wait is allowed. The clamp to at least 1 covers a budget of zero or less. The early path, where `received` already holds the wanted byte, keeps making exactly one poll and passes a budget of 1. The drain loop also passes 1. Usually nothing is left in the buffer, every exchange pays for this wait, and `InBufferCount()` has to be checked after every single period just as it is now. Its counter still adds `periods`, which will always be 1 there.

Beyond this code, the declaration of `pollSerial` in the header must change to the new signature. `<algorithm>` needs to be included for `std::clamp`. I should also search for any other callers of `pollSerial` and give each one a sensible budget. The comment on `waitFor` should describe its limit as poll periods rather than polls.

A test should check four things. First, on a silent line a `waitFor` with a given `maxCount` still takes about `maxCount + 1` periods of wall time, while the number of wake-ups falls to around one per 2 ms. Second, a byte injected partway through ends the wait at once and is returned. Third, the drain still stops after one empty period. Fourth, an overshooting wake-up never pushes the count past its budget.